The detectors in the block loop flush tiny values to zero in every recursion, twice a sample for PPM and more for RMS. This adds work to every sample in the hot path. The flush should cost less without changing any meter reading. The block-loop tests must still match the plain per-sample loop, including the long silence in which the flush actually acts.

Right now PeakBallistics::follow applies its recursion and then adds and subtracts 1e-14 inline. holdPeak does the same through the engine's static flushTiny, and the RMS detector repeats the same expression for meanSquare. So each Detector::measure pays for two or three fixed flushes per sample. The engine cannot replace them with anything cheaper, such as running a span with the flush deferred and recording the values it went through. I want the flush to be something the caller supplies.

My plan is to have follow take a Flush functor, forced inline, and return flush(...) of the recursion result. holdPeak and measure then just pass the same functor through. Each detector declares kFlushesPerSample: two for PPM, one more for RMS, and zero for VU. VU flushes nothing and keeps its own needle history, so its spans must never run twice. runBlock checks that count against the engine's limit. Then a deferred span can run and, if it misses, run again exactly.

The tests need a silent tail that is long enough, with the shortest fall-back, so that the flush really fires. Then the block loop still has to match the plain loop bit for bit.